The updater copies downloaded files into the installation without checking who wrote them. A file another user placed or can change in the download folder would still be installed. Each source should be refused, with a clear reason, unless it belongs to the running user alone.

Today CheckCopyPlan refuses a pair when a side is missing, when a source lies outside the download folder, when destinations clash, when either side is a symbolic link, or when it touches the information file or its journal. After those checks it accepts the source as it is. Nothing asks whether the source belongs to the running user. I already need an ownership test for the setup download and for the installation files, so I'll use the shared WhyNotOurs helper here as well instead of writing a second test inside this file. It returns an empty string when the file is ours and a reason otherwise. I append ": it is not installed" to that reason, in the same form as the setup path's ": it is not run".

I put the check after the symbolic-link check. That way a link still gets its own message, and WhyNotOurs never has to deal with one here. It applies only to sources, because destinations are the installed files themselves. The header comment on CheckCopyPlan must list the new reason. A test should give a source that another user owns or can write to and expect false, with the reason followed by ": it is not installed". It should also check that a link is still reported as a link.